Previewing a layout from the stat form needs pinned-down behaviour. Today nothing checks which preview window opens or what title it carries. The out note (QuickRepOut2) must open the standard preview titled by its title label when pages are not kept apart (PF4 = "N"). When pages are kept apart (PF4 = "Y"), its routine shows its own pages, so no standard preview window should appear. The receipts (QRaOutMemo, QuickRepXFD) must always open the preview under their title label's text, whatever PF4 is. Without a check, a regression in titles or PF4 handling goes unnoticed.

The stat form's preview entry point takes a layout name and hands the report to a TPreview_F window, whose ReportTitle should come from the layout's title label. The out note has a special path: with TSysPara.PF4 set to "Y" its routine probably draws and shows pages itself instead of using the shared preview. The receipts have no such branch. No current test asserts any of this, so a title taken from the wrong item, or a note that ignores PF4, would pass silently. I want the behaviour fixed by a test before touching the routines further, and the routines themselves still need a look to confirm each case.

Four cases cover it: the note with PF4 "N", the note with PF4 "Y", QRaOutMemo, and QuickRepXFD, the last two under PF4 "Y". For each case I set PF4, build a fresh form, and write a distinctive title into the layout's own title label (lTitleOut2, lTitle or lTitleOut_17). That way the expected window title is the text I placed, not whatever the layout ships with. For the layouts that draw from a query, I point it at V_aOutMemo for OutBase_No 'XS1' and require it to open. QuickRepXFD gets no query, since its fields come from the filler the earlier consumption-receipt test already exercises.

To observe the outcome, I scan QApplication::topLevelWidgets for TPreview_F instances and take the ReportTitle of the visible one. I return "(none)" when none is visible, which is the expected result for the note under PF4 "Y". I delete every preview I find, hidden or not, so one case cannot leak a window into the next, and so a stray invisible preview cannot be mistaken for the shown one. The assumption is at most one visible preview, and the helper's comment says so. SCOPED_TRACE labels each iteration by layout and PF4 value, so a failure points at the right case.

The test file needs the Preview header for TPreview_F and QApplication for the widget scan. The test pins down two things: the title shown equals the title label's text, and for the note, PF4 decides whether the standard preview appears at all.